Writing to the serial port can throw when the driver refuses the bytes. Every caller in the logger window and the run transfer therefore wraps its sends in try/catch, only to treat the failure like an unsent frame. The write path should report a refused write through its return value alone and never throw. Callers then read naturally, and none can leave a failure uncaught.

Right now `SearchLogger`, `ProbePort` and `btnLoeschenClick` each wrap `protocol_.SendCommand` or `SendDateTime` in a try/catch for `platform::SerialWriteError`. The catch bodies do nothing beyond what a false return would already mean. In `ProbePort` the exception is folded into `sent = false`. In `SearchLogger` and `btnLoeschenClick` the comments say no reply comes, so "Lesen" stays disabled or the buttons stay as they are. The run transfer does the same around `CmdSendRuns` and `writeByte`. Since the port is changing to return false for every refusal (not open, stalled line with a full output queue, or a device that refused the bytes), the exception type has no remaining purpose. I'm removing `SerialWriteError` from the error header and updating the `SendCommand` comment.

With that gone, the handlers here shrink to plain calls. `ProbePort` tests `SendCommand(CmdVersion)` directly. I keep short comments explaining why a refused frame needs no handling. I'd rather drop the throw entirely than keep it and catch it more centrally: every caller already treats refusal as "not sent", and a bool can't be forgotten the way an uncaught exception can. Other callers of the port's write calls still need a look for leftover catches.

Tests should pin down three things. A refused version probe is treated like a probe with no reply. A refused clear-memory still sets the record label to "... : ...". A refused date-time send after a found logger leaves "Lesen" disabled.